Tests that drive the sound driver through the recording fixture each have to hand-roll the same boilerplate. Each one opens the shared-RAM mailbox, runs the start-up ticks, and drops the writes those ticks produce. Each one also pokes commands into either the driver's ring or the shared RAM slot. I want the fixture to do these steps itself, so driver tests stay short and consistent.

Today the recording fixture only builds the SoundDriver over the program and shared RAM, records every chip write, and hands them over through Take. Getting a driver to a usable state means several steps. You write the mailbox bytes at 0xFFD to 0xFFF (0x88, the stereo flag, 0xFF), set the ready mark at 0x00F, and tick ten times, since the start-up arrives at the eighth tick and the next two are skipped. After that, the start-up clears state.stereo, so I restore it by hand so tests see the requested mode straight away; the next tick copies it again anyway. Finally the start-up writes get cleared so assertions only cover what the test causes.

For commands I want two entry points. Queue copies a 16-byte command directly into the ring at RingSlot(ring_write) and advances ring_write by 16 with uint8_t wraparound, bypassing the mailbox. Post copies only the first 15 bytes into shared RAM and clears byte 0x00F, so the next tick picks the command up. Tests should pin down that writes are empty after Start, and that a posted command and a queued one both produce the expected register writes.